When a quad of four voices is held on the wire path, the low-pass filters' per-sample cutoff updates still go through the filters themselves, even though the quad holds their coefficients. The band-pass already maps its cutoffs straight into the held quad. The low-pass should do the same, so that the chain sees the current low-pass cutoffs while the quad holds them. Once the quad's values are synced back, the filters should end up exactly where running them alone would have left them.

In the per-quad loop, the band-pass preparation receives `&held` and `s` when `wireOn_` is set, so TBPFilter::prepareNoteQuad can write its cutoff map into the WireQuads entry. prepareLowPassQuad gets no such arguments. It calls TLPFilter::prepareNoteQuad with cutoff_, the four mod values and the four filterQ values, and nothing more. So while quad s holds the low-pass state, a moving envelope updates the TLPFilter objects, but the copy the chain actually runs from is not updated through the low-pass side. The returned `low` flag is then the only signal runChain gets.

TLPFilter::prepareNoteQuad now takes an optional WireQuads pointer and quad index and passes them on to updateNoteQuad, and WireQuads gains mapLowPass and syncLowPass. My side is to thread `held` and `s` through prepareLowPassQuad and pass `&held, s` at the call site, as the band-pass call already does. I give the new parameters defaults of nullptr and 0 so that any other callers of prepareLowPassQuad keep their present behaviour; I still need to check where else it is called. I keep passing them unconditionally rather than only when `wireOn_` is set, because the low-pass call was already unconditional. Whether a quad holds is presumably decided inside the map path through the held bits, but I still need to confirm that in the filter code.

The test pins down equivalence. It runs the quad path next to filters run alone, across releases and retakes, and after syncLowPass(0) it asserts that each voice's getCopyCutoff(0) matches the lone filter's, next to the existing band-pass lane check. The expected count of three takes should stay the same.